The game has three ways to stop before its main loop ever runs: the player closes the start dialog, no window can be created, or the renderer cannot start. None of these paths is checked end to end today. Each should exit with code 0 and leave nothing behind under the sanitizer build. Closing the start dialog must write neither the configuration nor the key bindings. A window or renderer failure must write the configuration back in full and leave the bindings file exactly as it was. These are real first-run situations, and a crash or a clobbered settings file there hurts users.

The existing end-to-end test covers a game with no bindings file. In that case there is no main loop, and both files are written, with Actions.cfg written empty. What I lack is coverage of the other early exits, where services have already been built and must be torn down in the right order. Those exits also must not run the main script. The work elsewhere on live-object tracking and serial-based handles suggests that teardown on these paths is where stale objects and leaks would surface. A process-level test under the sanitizer is the one place a leak report turns into a non-zero exit code.

To make sure only an early exit can end the program, I give every test a game folder whose main.lua loops forever on Update(). A test only passes in time if the program leaves before the script runs. I also write a bindings file with one known line, "fire;Fire;LCtrl;false\r\n". A byte-for-byte comparison afterwards then proves the file was not touched. That is stricter than the empty-file case the current test accepts.

The two failure cases can run through std::system behind "timeout 120", with output redirected to output.txt. An environment prefix forces each failure. SDL_VIDEODRIVER=no-such-driver stops window creation. MESA_GL_VERSION_OVERRIDE=3.0 makes the driver refuse the OpenGL 3.3 context the renderer asks for. A small helper returns the exit status, or -1 when the process did not exit normally. For the window case I check that the log names SDL_CreateWindow or SDL_InitSubSystem, because either can fail depending on the SDL build. For the renderer case I check that output.txt has no "Script Error", since the script must not have run. In both cases config.cfg must contain "bloom = ". That proves the configuration was written back in full and not just echoed from the three lines I supplied.

The start-dialog case is harder. Nothing in the environment closes a dialog, but the window system turns SIGTERM into a close request, and the dialog treats that as its Exit. I cannot reuse timeout for this. Its SIGTERM would arrive only after the full wait. If SIGTERM arrives before SDL installs its handler, the default action kills the process and the test reports a signal death rather than the path I want.

So I fork and exec the program myself, with stdout and stderr sent to output.txt. Then I poll /proc/<pid>/status and read the SigCgt mask until the SIGTERM bit is set. Only then do I send the signal, once. The loop also reaps with WNOHANG, so an early exit ends the wait. I give it a 120-second deadline, after which I SIGKILL and reap so no child is left behind. The assertions, in order: the child exited, it exited normally, the code is 0, config.cfg is unchanged, and Actions.cfg is unchanged. The first three failure messages include output.txt, so a sanitizer report shows up in the failure.

The test file needs fcntl.h and unistd.h for open, dup2, execl and fork, plus csignal, chrono, thread, fstream and filesystem. If the program's own teardown on these paths leaks or writes files, the fix belongs there. These tests are what should pin down each exit path.